The header comment on the shared alignment helpers explains why the AVX2 source may include them, but it states the rule loosely. It should say exactly what must never happen in that build and how the header keeps it from happening.

The comment now says the file holds no inline function of external linkage and includes no header that does. That aims at the wrong target. The real danger is narrower: the AVX2 source includes this header with -mavx2. Any function here that ends up with external linkage in that translation unit could be merged at link time with the plain copy. The AVX2 build of it might then run on a processor without AVX2. The clause about included headers is also a claim I would have to keep checking against every include. It is probably not what makes the arrangement sound anyway.

So I am rewording the comment to state the constraint directly: nothing here may become a function of external linkage in that file. I am also saying how the header meets it. The loops are `static inline`, so each file gets its own copy. Everything else is declarations, which emit no code. No behaviour changes, so nothing new needs testing.

The risk is in the future. If someone adds a non-static inline helper here, the comment should make the mistake obvious.